Several lines in the composer tests (the typing-signal fixture, the insert-at-caret data table and the recent-smileys parsing check) run past the project's formatting width, and the matching composer source has the same problem. They stand out next to code that does follow the formatter, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests check, so that later changes stay clean.

The composer test file works as intended. Its problem is layout. The `Signals` fixture builds `TypingSignal` with a lambda written on one long line. The expected list of `(time, on)` pairs in the typing test sits on a single line inside `QCOMPARE`. Most `QTest::newRow` calls in the insertion data table chain every column onto one line. The `readRecentSmileys` check that keeps only the two emoji strings is also over the width. The composer source has two more long lines: the changed-case `Insertion` return in `insertAtCaret`, and the compact JSON write in `writeRecentSmileys`. Nothing here is wrong at runtime. The cause is only that these lines were written without passing through the formatter.

I run the project's formatter over the affected files and do not hand-wrap them. Hand-wrapping looks tempting, because I could break each data row at a point that keeps the columns readable. But the next person to run the formatter would undo that, and the noise would come back. So I accept the formatter's choices even where they look odd. For example, it probably breaks after the first string literal in a `<<` chain, so the field text lands on the row line and the rest of the columns fall onto the next line. The "cut to 500" row keeps its continuation and is only re-indented by a space. The "caret at most at the end" row instead moves all its columns onto one continuation line under `newRow`.

The risk in a whitespace-only pass is touching what sits inside tokens. The emoji literals, the `"❤️"` sequence with its variation selector, the `14'000` digit separator and the escaped JSON in `readRecentSmileys` must all come through byte-for-byte. The order of columns in each data row also has to stay the same, since a swap would quietly change what is tested. The expected `sent` list must keep its five pairs in order. I need to check these by eye after formatting, not trust a glance at indentation.

The composer implementation gets the same pass, because leaving it unformatted would just move the churn there. The timeline test file has new alert-tone tests being added alongside this work. Whatever is new there should already be written to the formatter's width, so that file probably needs no separate wrapping.

No new test is needed, and none should change meaning. The existing typing, insertion and recent-smiley tests should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes, which confirms the layout is stable.